The math header declares sampleVectorTrack and forward-declares VectorTrack even though sampling keyframed tracks has nothing to do with vectors, quaternions and matrices. Track sampling should be declared with the other track functions, so the math header covers only math and its scope is clear.

Right now the math header's opening comment says it also holds the vector-track sampler. It forward-declares VectorTrack just so it can declare the two sampleVectorTrack overloads, one writing x, y, z and one writing a Vector3. The track header already declares TrackInit, TrackAddKey, TrackPrepare and the rotation-track sampler, so the vector sampler belongs there beside them. I'll move both overloads into the track header after TrackPrepare, keeping their comment that with no keys the outputs are left as they are. Then I can drop the forward declaration and trim the math header's comment.

While I'm there, KeyFraction sits as a static helper in the rotation-track source. I want to declare it in the track header, with a comment giving it as (frame - from) / (to - from), so the vector sampler can share it. Any file that reaches sampleVectorTrack through the math header alone probably needs to include the track header now, so I'll check the callers. A test should pin down KeyFraction at the endpoints, at a midpoint, and with keys far apart where the int64 difference matters, and check that sampling an empty track leaves its outputs untouched.